Everything about the three Office formats is declared in a single OfficeDocs.h header. As a result, each reader pulls in every model, and small helpers are copied from file to file. The workbook loader reads a sheet's r:id attribute one way inline and another way through a private helper. The presentation code has a third copy. The Excel readers keep their own display formatting of a cell's number, which nothing outside that file can use. The goal is for each format to have its own header, with shared pieces written once. Loading and judging results must not change.

Right now ExcelDoc::Load resolves each sheet's relationship by looping over the node's attrs and keeping the value whose namespace is Ns::R and whose name is "id". LoadCharts does the same job through an anonymous-namespace RelIdOf that takes a node reference. The slide model has its own RelId that takes a pointer, and its loop is identical. That is three spellings of one lookup. The Excel readers file also holds ShownNumber in its anonymous namespace. ShownNumber formats a numeric cell with Units::Num to 4 places and otherwise returns the raw value. It describes the cell model, not a particular check, so it belongs with ExcelDoc.

My plan is to keep one RelId(const XNode*), reachable from both the workbook and the presentation code. I will call it with the pointers I already have: the sheet node in Load, the drawing node and the chart reference in LoadCharts. Because RelIdOf took a reference, those call sites drop their dereference. One edge case matters. The inline loop in Load kept the last matching attribute, but RelIdOf returned the first. A node with two r:id attributes should not occur, so unifying on first-match is fine. I still want to confirm that the shared RelId returns an empty string when nothing matches, because the empty-part check in Load and in LoadCharts depends on that. Load returns nullptr, and LoadCharts skips the drawing or chart.

ShownNumber moves into this file inside namespace OfficeCheck, outside any anonymous namespace. It will need a declaration in the new ExcelDoc.h so the readers can still call it. Its body stays exactly as it is. I also have to change the include here from OfficeDocs.h to ExcelDoc.h. The readers files do the same: the Excel readers include ExcelDoc.h, the Word readers include WordDoc.h together with ExcelDoc.h, and the slide code includes SlideDoc.h. The Excel kind functions such as ExcelValue and ExcelFormula become static, since nothing should link to them by name anymore. Whatever registers the kinds probably needs a look to make sure it still reaches them.

Tests should confirm that behavior has not changed. A workbook whose sheets and charts resolve through r:id must still load with the same sheet names and chart titles. A sheet whose relationship id is missing or unknown must still make Load fail. A numeric cell must still show with Units::Num at 4 places, and a text cell whose content merely looks numeric must keep its raw value, because isNumber gates the formatting.